When Print or Save Plot is run, and especially when the shortcut is pressed while the about window is in front, the dialogs that follow are not tied to the plot window. The save dialog has no owner, and under GTK it has no title at all. Message boxes attach to whatever window happens to be active. The window manager can then let them slip behind the plot window or treat them as unrelated windows. Every page set-up, print and save dialog, and every warning raised along the way, should belong to the plot window, and the save dialog should say what it is for.

Today the save dialog is built as a QFileDialog with a null parent and an empty title. ShowMessageBox parents its box on QApplication::activeWindow(). When Ctrl+P or Ctrl+S is pressed in the about window, the command still runs on the plot window, but the active window at that moment is the about window. So a warning raised while saving becomes transient for the about window, and the save dialog is transient for nothing. The window manager then has no reason to keep either one above the plot. Qt's own file dialog fills in a title, but GTK's chooser shows none unless it is given one.

The fix is to give dialogs the window whose command is running, not the active one. DesktopWindow's menu action lambda is the one place that knows which window a command belongs to. I'll record that window in a static QPointer for the length of RunHandler. A new DesktopWindow::DialogOwner() returns it, and falls back to activeWindow() when no command is running. I save and restore the previous value rather than clearing it. That way a command run from inside another command's dialog leaves the outer command's window in place. The save dialog and ShowMessageBox both take DialogOwner(), and the save dialog gets the title "Save As". The page set-up and print dialogs must end up owned by the same window. Whatever builds them in the printer set-up code still needs a look to make sure it goes through DialogOwner() too.

Checking parentWidget() in the printing tests is useful. It covers all three real dialogs there, page set-up, print and save, and expects each to be owned by Window1. It also checks the file dialog's windowTitle. But when the platform theme draws GTK dialogs, those are not QDialogs, and what matters is what the window manager believes. So the desktop test asks the X server itself. It reads _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW from the root and WM_TRANSIENT_FOR and _NET_WM_NAME from each dialog with xprop, and parses the ids after "# " as hex.

The test cannot block on a dialog, because each one runs inside the command's modal loop. A helper polls on a 20 ms QTimer instead. It remembers the managed windows that were there before. Once a new window is both managed and active, it records the owner and title and presses Escape, the way a student would. If the patience runs out while a Qt modal dialog is open, it adds a failure and rejects that dialog, so the command can end. That rescue cannot close a GTK dialog, but the failure is still reported.

The cases each start from the about window. Page set-up is reached with no saved settings. Print is reached with page set-up replaced to accept. Save is checked for the title "Save As". The warning case uses SPECWIDTH 4, where the AB lines near 3 ppm fit the screen's plot but not the saved picture's wider margin. There the warning and then the save dialog must both be answered, in that order.

For each dialog the test pins down three things. The owner equals the plot window's winId. The title matches where one is expected. The window is gone from the client list after Escape. Afterwards, psettings is empty unless page set-up was accepted, canvaswidth and canvasheight are back at the plot's Width and Height, and pf is 1. Together these show that the command unwound back to the screen's plot area.